When a multi-table conversion creates target tables, the foreign keys between the source tables are not carried over, so the tables it writes end up unrelated. After a complete run, the keys between created tables should be recreated under the target names. Any key the target refuses should be reported for its item.

The N-to-N item map is where the dest column options reach the executor. At the moment SelectItem copies the item, prepares source and destination, and AfterConvertItem only calls destColumnOptions_->FinishItem(). Nothing marks where a run begins or ends. The table dest column options gain StartRun, which forgets the last run's tables, and FinishRun, which builds the keys and returns what could not be made. So the map has to forward both. The run starts at the first item, so in SelectItem I call StartRun when index is 0. It goes after the item copy and before the destination is prepared, so run tables recorded while preparing item 0 are not wiped. I also override FinishRun to return destColumnOptions_->FinishRun().

I could add a separate start hook to TSessionItemMap. Keying on index 0 inside SelectItem is smaller, because the executor already drives SelectItem in order. I should probably check that every caller really begins at index 0. I also need to check that partial or re-run sessions never begin elsewhere, or stale tables would carry over. The executor skips FinishRun on a stopped run. A test should run two linked tables and find the key on the target. A second run should not reuse the first run's tables, and a refused key should come back as a failure for its item.